The test helper that makes a temporary directory depends on mkdtemp, which Windows lacks. The tests that use it, including the file-failure tests being ported to Windows, therefore cannot build there. Each test run needs its own fresh directory on Windows too, as it gets elsewhere.

temp_dir's constructor today builds a pattern of base plus "zephlog-test-XXXXXX" and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory in one step. If it returns null, the constructor throws a runtime_error naming the base. That is POSIX only. I keep the call for non-Windows builds and add a _WIN32 branch. Including windows.h there gives me GetCurrentProcessId.

On Windows I build names from the process id and a static counter, and call std::filesystem::create_directory with an error_code. It returns true only when it created the directory itself, so an existing name just moves the counter on. That keeps directories distinct across processes and within one process. Any real error throws the same message as mkdtemp's failure does. A test should check that two temp_dirs in one process get different paths that both exist, and probably that a base that cannot be written to throws.